The shared enqueue code needs to turn recipient lines and customer tokens into phone numbers. Today the only way to get that is by including the outgoing submission header, which pulls in the engine, modem and PDU machinery. Recipient resolution should be reachable on its own, from a store-level header, without that baggage.

Right now the submission header declares ResolvedRecipient and resolve_recipient. A plain number resolves to itself. A customer token (category, byte 2, customer) is looked up in the category file, and a missing file or customer falls back to the customer name. Anything from the first ';' on is dropped, the resolution writes its trace, and a token that could lead out of the address book is flagged unsafe rather than read. The enqueue code includes engine/outgoing/submission.h only to reach this, which couples the queue to engine_context and pdu_codec. The lookup is really store logic, and it already leans on store/customer_token.h. So I am moving the declaration, and probably the definition, into store/customer_lookup.h. The submission header will include that new header, so its existing callers keep compiling. I am not duplicating the declaration or forward-declaring it in the queue.

The queue source then switches its include to the store header. I still need to check whether it depended on anything else that came in through submission.h, such as max_phone_length or engine types. The build files also need the new source file. Tests should pin down that behaviour is unchanged. That means a plain number with a ';' suffix, a token whose customer exists, a missing file or customer falling back to the name, and an unsafe token setting unsafe with nothing read. Each case should also produce the expected trace output.